Saving a window as a picture only gives an image exactly as large as the window on screen. Users who want a bigger picture, for printing or for a document, have no way to get one. Before saving, the programs should ask for the picture size in a "Picture Size" dialog. It starts at the window's current size and never goes below it. A "Keep Proportions" option, on by default, makes the other side follow when one side changes, and can be turned off. Cancel leaves the size unchanged. The dialog also needs to be replaceable in tests.

Today the save-picture path takes the window's size as the image size, with no choice for the user. The neighbouring tests also change the file pattern from "*.png" to "*.png *.svg" and refer to the pattern through a constant. So the save flow is probably being reworked as a whole, and the size question fits in before the image is rendered. I want a small chooser seam, like the existing QtFileChooser and QtUserMessages ones. A free accessor PictureSizes() returns the current chooser, and SetPictureSizeChooser(nullptr) restores the real Qt dialog. The save code then calls ChooseSize(window, size) and stops when it returns false, while tests of the save flow can plug in a fake.

The dialog itself, PictureSizeDialog, has two spin boxes, exposed as WidthBox() and HeightBox(), plus a checkbox, and Chosen() reads the result. Both boxes hold a minimum at the window's size, so typing 100 into a 600-wide box leaves 600. While proportions are kept, changing one box sets the other from the window's aspect ratio. A width of 1200 on a 600×320 window gives 640, and a height of 480 gives 900. The code must guard against the two boxes updating each other in a loop, and it must round consistently. With proportions off, each box moves on its own. ChooseSize writes into the size only on accept, and reject leaves it as it was.

The test drives the real modal through WhenModalOpens and resets the chooser first. It pins the title, the starting size and the clamping at the minimum. It checks both directions of the proportional update, unchecks the box and sets one side freely, then looks at the accepted result. It also checks that a rejected dialog returns false and leaves the size untouched. The save-flow tests elsewhere probably need a fake chooser so they don't block on the dialog.